Loading an Ogg Vorbis file whose comment header is malformed can crash the program or hang it for a very long time. When a length in that header points past the end of its packet, the decoder allocates from a bogus size, frees pointers it never set, or keeps reading for minutes. Such files should be refused up front: the loader should return nothing, the same as for any other unreadable sound file. Well-formed files, including ones whose comment header spans several pages or that start partway into an open file, must keep loading as before.

Right now LoadOGG only checks that the file handle is non-null and then passes it straight to stb_vorbis_open_file. The WAV loader next to it already guards against lengths that run past the data, using BytesLeft and Skip, but the Ogg path has nothing comparable. Everything after the open depends on the decoder reading the stream's headers correctly, and the comment header is where it goes wrong: it reads a vendor length, a comment count and one length per comment, and uses them as they stand. A length that points past its packet leads to an allocation from a negative or huge size and a later free of pointers it never set, or to a read loop that runs for minutes.

I cannot fix this inside the decoder. Its implementation comes from the system stb library, and we only include the header with STB_VORBIS_HEADER_ONLY. So the check has to happen before the decoder is called. I will read the comment header myself, following the same path the decoder takes, and reject the file unless every length fits inside the packet. To follow that path I need a small Ogg page reader. It checks the "OggS" capture, takes the flags byte at offset 5 and the segment count at offset 26 of the 27 fixed bytes, and then reads the segment size table. The first page holds the identification header, so I skip its body by summing its segment sizes. The second packet starts on the next page and ends at the first segment shorter than 255 bytes. It may continue over later pages, and each of those must have the continued-packet flag set; if one does not, the stream is malformed and I reject it.

Once the packet is assembled, it must begin with packet type 3 followed by "vorbis". After that come the vendor length and the vendor text, the comment count, and then each comment's length and text. I keep one offset, at, which never goes past packet.size(), so packet.size() - at cannot underflow. Every read of a 4-byte length first checks that four bytes remain. The vendor length and each comment length must not exceed the bytes left. The comment count is compared against the remaining bytes divided by four, because each comment needs at least a length field. That keeps a huge count from driving a long loop even though each step would fail cleanly.

The decoder reads from wherever the handle currently points, so I record ftell before the check and seek back to that position afterwards. A failure in ftell, in the check itself, or in the seek all return nullptr, which is what callers already get for other bad input. The open and everything after it stay as they are.

Edge cases to keep in mind: a page with zero segments adds nothing, and the loop simply moves on to the next page, which must be marked as continued. A zero-length read at the end of a segment compares equal to zero and is not mistaken for a failure. A packet that ends exactly on a 255-byte boundary at the end of a page carries on to the next page, as it should. A truncated file fails at one of the freads.

Tests should show that a vendor length one byte past the packet is rejected, as are an oversized comment count and a single oversized comment length. A comment header split across two pages must still load. A second page that lacks the continued flag must be refused. A valid file opened at a nonzero offset must decode the same as before, which confirms the position is restored.